The machine debug views module contains a helper that turns a frequency into a musical note name, and the SID debug table is its only caller. Note naming is a presentation concern that belongs with the frontend visualizers' note maths. It should live there, so the machine layer carries only emulation debug data and the SID table still shows note names.

Right now debug_views holds debugNoteName plus a static NoteNames table built at startup. The table fills 128 five-char slots with names from note 0 ("C-1") to note 127 ("G9"). The function returns "" for non-positive or NaN input and for notes that round outside 0..127. This pulls in <cmath> and adds a global constructor to the machine library only so the SID table in the UI can show a label. The frontend already has note maths under frontend/visualizers, so I remove the helper, its table, its header declaration and the <cmath> include. The SID table then calls noteNameOfHz from note_maths.h. I should check that noteNameOfHz returns a C string, because the %s format needs one.

The frontend function has to keep the current edge cases: an empty string for zero, negative or NaN frequencies, and for notes out of range. Otherwise the column changes for silent voices. A test should cover 440 Hz as A4, the C-1 and G9 bounds, and an empty result at 0 Hz. While I'm in the UI file, I'll also drop the stray space flags in the VIC VCBASE format.